When a task ends and the file it held without a name (the archive a cut packs first, say) is to go to the trash rather than be kept, there is no way to do that without first giving it its meant name in its folder and then trashing it by that name. For a moment, which a kill could make last, a file that nobody is to keep stands beside the task's results under a real name. The held file should be able to go straight into the trash as the item it was meant to become, synced first, never named in its folder, and on failure still nameless.

Today PendingFile::commit(bytes) always names the file in m_folderFd. For an O_TMPFILE file it first tries linkat with AT_EMPTY_PATH, then falls back to linking through the /proc self path with AT_SYMLINK_FOLLOW. For a hidden temporary it uses renameNoReplaceAt within the same folder. HeldFile only has name(), which syncs and commits into its own folder. The trash code is changing at the same time. It now takes a placing callback that gets the trash's files folder held open, plus a name, and returns 0 or an errno. It writes the info file exclusively first, so the item only comes in beside a whole info file. It also retries on EEXIST. What I need is a way to aim the commit at a different directory descriptor.

The smallest change is a commitAt(folderFd, bytes) that holds the current body, with commit(bytes) calling it with m_folderFd. Inside, only the destination side changes. Both linkat calls and the rename target use folderFd. The rename source stays m_folderFd together with m_temporary, because that is where the hidden temporary lives. The link and rename calls are not meant to cross file systems, so the trash has to be on the same volume. That is probably already true of how moveToTrashAs picks the trash by the meant path, but it needs a look.

Then HeldFile::trash() calls file.finish(true) so the trash gets synced content. On failure it returns platform::systemError(errno). Otherwise it calls moveToTrashAs(meant.path(), folder.get(), ...) with a lambda that maps commitAt to 0 or errno. EEXIST has to survive that mapping so the trash loop tries the next name. If trashing fails, the file still has no name and goes with its descriptor, and the header comment has to say so. Tests should cover an unnamed O_TMPFILE file on the home file system and a hidden temporary on another volume. They should check that the info file is complete when placing happens and that the source folder ends empty.